Message boxes (Help Topics, a dialog's Help answer, the question when a changed new label is closed) do not stand centred on their window the way every other dialog does. GTK places them itself, centring the box on its window by the two windows without their frames, so the framed box ends up visibly low, roughly 20 pixels. The wanted result is that each message box, once the window manager has framed it, has its whole frame centred on its owner's whole frame within 2 px, in both languages, and stays centred if its frame changes size.

Today, centring is done by CDialogCentring, an event filter installed for the life of the process by InstallDialogCentring. It remembers the windows it has shown in m_shown, with the frame size each was centred at, and it relies on wx events reaching it: show, size and idle. That works for our own wx dialogs. A wxMessageDialog on GTK is different. It is GTK's own dialog, which GTK builds and runs when it is shown, and wx gets none of those events for it. So the filter never sees the box. GTK's own placement centres the two windows without their frames, and once the window manager adds a title bar, the box's frame sits about 20 pixels low.

I can't fix this by moving the box before ShowModal. GTK places it at show time, and the frame size is unknown until the window manager has framed it. What I need is to hear about the box at the moments that count: when it is mapped, and whenever its configuration changes. GTK's signal emission hooks can give me that. A hook on GtkWidget's "map-event" and "configure-event" sees these events for every widget. The file already loads GTK and GLib functions dynamically (there is dlfcn.h and a GtkFunction helper), so I'll look up gtk_widget_get_type, g_signal_lookup, g_signal_add_emission_hook and g_value_get_object the same way. That keeps the rest of the code free of GTK headers.

To know which widgets are message boxes, I'll use wx's wxModalDialogHook. Its Enter and Exit are called around every modal dialog. In Enter, I take only wxMessageDialog instances, via dynamic_cast, and record them in a map from dialog to the frame size it was last centred with. Enter returns wxID_NONE so the dialog runs normally, and Exit drops the entry. The GTK hooks are added lazily on the first message box and kept for the process. The hook callback returns 1 so it stays installed. The destructor unregisters the modal hook and removes each emission hook by its signal id and hook id.

The callback reads the first GValue, which is the widget the event came to. It bails out cheaply when no message box is running, because these hooks fire for every widget. For a match against the dialog's GetHandle, it asks FrameOf for the whole frame. It calls CentreOnOwner only when a frame exists and its size differs from the size last centred with. That guard matters. The first map centres the box. A later configure from the window manager, say a frame that grows, centres it again. But the configure caused by our own move carries the same size and does nothing, so there is no feedback loop.

There are some edge cases. If any of the GTK functions can't be found, HookGtkEvents returns false and the box is never recorded, so it falls back to GTK's placement rather than failing. A lookup that returns id 0 for one signal just skips that signal. Nested modals are fine, since the map is keyed per dialog. InstallDialogCentring has to construct the new object as a function-local static beside the existing filter.

The test should pin down that each message box ends with the centre of its whole frame within 2 px of its owner's. That covers Help Topics, a dialog's Help and the save question, for each language. The position should be read from the window system after waiting for it to settle. To reach the box while it is open, MessageBoxAnswer in the test support needs an `inspect` callback that runs after the box is mapped, before it is answered. The file's header comment should list message boxes among the dialogs it checks.